When a scan maps a disk image to its files, found strings already say which volume and file they sit in, but finds such as keys and URLs give only a raw image offset. Finds should carry the same file placement in text, CSV and JSON output, so users can tell which file each find came from.

Today PlacedFind holds the find's kind, value, offset and an optional Origin for finds in inflated bytes, but nothing about the file that holds it. Strings carry a FilePlace, and their CSV and JSON writers append the place fields through appendCsvPlace and appendJsonPlace. Those helpers are private to the record writer's file, so find records cannot reuse them. I'm making them public and adding a `const FilePlace* place` to PlacedFind. It stays nullptr unless image mapping is on. It is a pointer and not a value because FindPrinter works out the place per find through its PlaceFinder into a local, and the pointer is only good for the length of found(). The comment has to say that, so no sink keeps it.

For a find in inflated bytes, `find.offset` is the stream's offset, so the place is the stream's. That is correct, and the comment should say it. The printer also needs the CSV header to include place columns when places are given. Tests should check that the CSV and JSON place fields for finds match those written for strings, that place stays null when there is no mapping, and that an inflated find reports its stream's file.